A station that stops beyond the run's end point is currently accepted without complaint. For example, Cove stops at 3100 m while the run ends at 3080 m. It should be refused with the same message already given when the run ends exactly at the stop: "the run would end before the train stands".

In `CheckStation`, the code returns early for any station whose `Stop(k)` is past `s_.endLocation`. That makes such a station exempt from both `line_.Check(k)` and the run-on check. As a result, a run ending at exactly the stop (3100 against 3100) is refused, but a run ending short of the stop (3080) passes, which is backwards. The guard was meant to skip the stations the run never reaches, as its comment says: "a station the run reaches". Those are the worst case of ending before the train stands.

I'll drop the upper bound and keep only the start-of-run exclusion. The existing comparison `s_.endLocation - Stop(k) < kRunOnPastTheLast` then also covers a negative gap, provided these are signed or floating quantities; that is probably so for metres, but I should confirm. I'm reusing the existing message rather than writing a new one, because it already reads correctly for this case. Stations beyond the end now also go through `line_.Check(k)` first, so a beacon problem is still reported before the run-on problem, matching this test's ordering. The comment needs rewording. The new test case pins the 3080 m wording exactly.